The console window builds every tab's form at startup, including the records tab and the nodes board. I want those two forms made only when their tab is first shown. The record must not suffer for it. Today the fields a Finish writes come from the records tab's widgets. If a calibration is finished before that tab has ever been opened, for example straight from the procedure, the record must still carry the operator, laboratory and other fields the lab has kept. It must also carry the reference's expanded uncertainty as the readings page has it. When the tab is opened later, it must show those same values.

Right now AttachRecords fills each of the records widgets (records_operator through records_traceability, plus records_interval) from ConsoleSession::RecordField at startup. If records_reference_uncertainty ends up non-empty, it also copies that into the readings page's reference_uncertainty. So the readings page and the records form share one value, and whatever builds the calibration record can simply read the records widgets. Once the records form lives behind a pointer that stays null until the tab is first shown, nothing at Finish can read those widgets. The values have to come from what the session keeps, and the reference uncertainty has to come from the readings page. When the form is eventually built, it should fill from the same kept values, so the record and the tab agree.

One option is to build the form hidden at startup and keep reading widgets. That throws away the point of deferring it. Reading the kept field by key, with a small helper, keeps Finish independent of whether the tab exists. The nodes board gets the same treatment: it is built with its watch-box connection when first shown. The test rig's Find must cope with widgets that do not exist yet. It should bring every tab forward once and look again, so existing tests that look up records or nodes widgets keep working.

The test needs to pin down the order precisely. The fields are saved through the prepare hook before the window exists. The reference uncertainty is set on the readings page, a run and an as-found reading are taken, and Finish is invoked. I then check with a plain findChild that records_operator still does not exist, because Find would now build the tab itself. After that I wait for the calibration row, check the operator and the reference's expanded uncertainty in it, and finally open the records tab and check that it shows "K. Kept" and "1.5".